The main window keeps the open task's title, kind, entries, file path and unsaved-changes state in a separate document object. That object mirrors what the window's controls already show. The title is copied on every keystroke, and the file path is pushed to the status bar through a subscription. Two copies of the same state can drift apart, and tests have to go through the extra object just to set a task path. The window should hold this state itself. The status bar's task-file panel should be the one place the path lives, and the title should come straight from the title field.

Today `currentTask()` returns `m_document.task()`. That only matches the screen because a `textChanged` connection copies the title edit into the document, `onKindChanged` calls `SetKind`, and `ShowTask` rebuilds a document task around the new entries. The task-file panel in the status bar is filled from a subscription on the document's path. So every piece of task state has a second home, kept in step by callbacks set up in `BuildPages`. The print code reads `m_document.path()`, the schedule test writes the path with `document().SetPath`, and `MayLeaveTask` asks the document for its entries and modified flag.

I want to remove that second home. The window will keep the entry list and a plain modified flag as members. `currentTask()` will build the task when it is needed, from the title edit (through `ToUtf8`), `TaskKind()` and the entries, so no title-sync connection is needed. The status panel `StatusField::TaskFile` becomes the path itself. Saving and opening write to it, New Task and a damaged read clear it, and `SaveTaskButtonClick` and the print header read it back with `panelText`. I considered keeping the document and only fixing the sync. That would still leave two copies that can disagree. The status panel already has to show the path, so making it the store removes the disagreement instead of guarding against it.

The handlers also get renamed so they match the object names the window's controls already carry, like `TrayIcon1`. The kind handler becomes `RadioGroup1Click`, the save and new handlers become `SaveTaskButtonClick` and `NewTaskButtonClick`, and the file helpers become `LoadDefinitionFile` and `SaveDefinitionFile`. The `connect` calls in `BuildPages`, the print handler, and the header declarations all need to follow. `MayLeaveTask` and `ShowTask` call the new names. The header also needs the new members, and it loses the document member and the `document()` accessor.

Ordering matters in `ShowTask`. The entries are cleared before the title and kind are set, so the kind group's handler sees an empty list. Only then are the task's entries assigned, then the kind handler and `ShowTaskList` run. The kind handler sets modified to true, as `onKindChanged` does now. `NewTaskButtonClick` clears the task list before resetting the groups, then calls the kind handler and clears modified afterwards. That order has to stay, or a new task would count as unsaved. When a definition file is only partly readable, the panel must be cleared, the schedule button hidden, and modified set. That way saving cannot propose the damaged file's path and overwrite the part that could not be read. `MayLeaveTask` still lets the user leave when the entry list is empty or nothing is modified.

Because the path now lives only in the status panel, anything else that used the document's path probably needs a look, especially scheduling, which takes the task path when "Schedule" is pressed. The schedule test's helper should put the path into status panel 0 through the status bar accessor, which is what saving or opening does, and then press the button. The print handler needs the panel text converted to UTF-8 before `FormatLine`.

Tests should pin a few things down. After a successful save, the panel holds the saved path and the task is no longer modified. After opening a damaged file, the panel is empty, the schedule button is hidden, and leaving the task prompts. After New Task, the panel is empty and leaving does not prompt. A title typed into the edit should show up in the written definition file with no other step. Scheduling after setting the panel should add exactly that path.